When the flat menu painter's font or icon width is changed while it is already painting a form's menus, the menu bar and popup menus keep their old sizes. Text gets clipped or leaves gaps. Menus should resize at once to match the new font or icon width.

Today SetFont stores the font and color and calls redrawMenuBar. SetIconWidth only stores the value. Neither tells Qt that item sizes changed. Qt caches the size hints it measured for the QMenuBar and each QMenu, so a repaint alone draws new-sized content into old geometry. I want one helper, remeasureMenus, that both setters call. It walks form_'s QMenuBar and QMenu children and calls RemeasureMenu on each one we own-draw. For bars I check OwnerDraw(bar). For popups I check OwnerDraw on RootMenuOf(menu), so submenus follow their root and menus we don't paint are left alone.

Edge cases: with no form_ or when not active_, nothing is ours to resize, so I return early. The declaration goes in the class header next to redrawMenuBar. A test should change the font on an active painter and confirm the popup's size changes. I'm also tidying an existing test to use a shownSelecting helper.